When a server search in the Add Server dialog ends, a screen reader user hears nothing. The dialog signals the end only by hiding its status, which says nothing to a reader, so a blind user cannot tell that the search finished, failed, or how many servers it found. The end of the search should be spoken at once, without showing new text.

The platform layer for this system, which appears to be Windows since the system list view exposes its own rows, has an empty ExposeListRows and a name helper, but no way to speak text that no control displays. Active Accessibility has no event that speaks arbitrary text. The closest fit is to make the text the window's description and raise a description-change event, which readers generally speak. I subclass wxAccessible as AnnouncingAccessible. It keeps the default name, so the window's title stays, and it answers GetDescription for wxACC_SELF only. Announce installs one the first time and reuses it afterwards, found through a dynamic_cast. After setting the text it sends wxACC_EVENT_OBJECT_DESCRIPTIONCHANGE on the client object.

One edge case still needs a look: if the window already carries some other accessible, the cast fails and mine replaces it. The shared header declares Announce, and the GTK side needs its own version, probably a notification object. The dialog calls Announce with the failure text, or with a pluralised "Search done" count. Tests should pin down that the description reads the latest text and that the event fires.